The main window's serial driver only services the port on a 5 ms polling timer, and the STM32 and LPC downloads judge answers only on their own Timer5 ticks. Bytes can therefore sit unread, and an answer can be judged late, or judged while only part of it has arrived. This bites when answers come in scattered pieces at the line rate. Received bytes should be picked up as soon as the device reports them. The downloads should judge an answer the moment its last byte is in, without waiting for the next tick.

Today TNoxCommDriver reads the line only from PollTick, which runs only on pollTimer_. PollTick reads up to the smaller of the buffer size and kRxAccumSize, appends the bytes to RxAccum (restarting the area when it would fill), and raises OnReceiveData. When the read returns nothing or fails, it just returns. So bytes reach the accumulation area only at poll pace. The downloads learn of them only at their own Timer5 tick, so reaction time is bounded by two timers.

I'll put a read QSocketNotifier on the line's fd, pointed at it in OpenPort and disabled in ClosePort, and connect it to the same PollTick. The polling timer stays as a fallback. The tricky edge is a device that has hung up or been unplugged: it stays readable forever, so the notifier would spin the UI thread. On a negative read I disable the notifier and leave retries to the timer. On a successful read I re-enable it. A zero-byte read changes nothing. After OnReceiveData I emit a new received() signal. The handler may close the port, but the bytes are already in RxAccum, so the emit still makes sense.

Elsewhere, Stm32Download and LpcDownload connect to received() and run Timer5Timer only while their Timer5 would be running. Each disconnects in its destructor. Stm32Download needs to track that state itself. Because answers are now judged sooner, the STM32 address frame should go out before the status text is set. Tests should pin down that received() fires after OnReceiveData with the bytes already in RxAccum. They should also cover answers arriving byte by byte at the wire rate, and an answer split 50 ms apart being judged only once it is whole.